The sound tests each carry their own 30-second wait loop for the sound threads, while other tests pick their own bounds of 20, 30 or 60 seconds. A stuck thread should fail every test the same way. The limit belongs in one shared place, not copied into each file.

Right now this file's waitFor spins on done(), yielding between checks, and returns false once 30 seconds on steady_clock pass. The callers assert on that result. The music, movie, network, input, ranking and stage tests all hand-roll the same loop with different limits and sleeps. So a hang looks different in each suite, and tuning the limit means editing every file. The shared guard in tests/support/HangGuard.h gives one named zqtest::waitFor.

I'll make the local waitFor a thin wrapper that passes "the sound threads" as the description so a hang message says what stalled. It passes nullptr for the third argument, whose meaning I still need to confirm, and a zero microsecond pause, which probably keeps the yield-only spin instead of a sleep. The bool return stays, so the callers stay as they are. Tests should still pass on a healthy machine. A deliberately stuck predicate should end with the shared message and not hang.